A fit can end with a residual far above the noise in the spectrum, or with residuals that follow a clear systematic pattern. Today it still prints its ± errors as if they could be trusted, and nothing tells the user that the model does not explain the data. The fit should judge itself against the noise it finds in the measured points and say plainly when it fails. The acceptance tests on synthetic spectra should confirm that good fits pass this judgement and that the noise estimate matches the noise the data were made with.

The acceptance tests check each recovered value against the truth and check that rms divided by the known generating noise (NoiseOf) is near 1. Nothing yet checks whether the fit judges that it explains the data, or whether it finds the noise on its own. The result is gaining a misfit verdict with an ExplainsData() method, a noise estimate taken from the measured points, a noise ratio and a lag-1 residual correlation. Those tests are where a regression would show, for example a noise estimator that comes out too small and makes good fits look like failures. So in ExpectRecovered I assert result.ExplainsData() first, streaming fitting::FitVerdict(result) so that a failure prints the numbers behind the verdict. Every recovery test then also checks that a correct fit is accepted.

I also want the noise estimate pinned directly, not only through the verdict. In ExchangeNearCoalescence and in the strongly coupled triple case I add a check that result.noise divided by the same NoiseOf value is 1 within 0.1, the same tolerance the rms check uses. These are the cases where the data were made with a known noise, so the estimate can be checked against it. It matters most near coalescence, where broad lines could trick a naive difference-based estimator. The report wording and the dialog status are covered by their own tests and need nothing here.